When the disk fills while qel-clean writes its result, the run does not always fail. A failed write of the samples is caught, but the header that libsndfile writes again at close, once the recording is complete, can fail without anyone noticing. The run then reports success and leaves a broken OUT.wav. Any failed write of the partial output file, including that last one, should fail the run with the system's reason (for example "No space left on device"). OUT.wav must stay as it was and no partial file may be left beside it.

Today libsndfile reads through virtual I/O on our own descriptor: `ReadSource` reads with pread at a position of its own and keeps the first system error, and `checkSource` turns that error into a `SoundFileError`. Writing does not use this path. `sourceWrite` just fails with EBADF, so the bytes of a written file go out through libsndfile's own calls, and we learn about a failure only when libsndfile reports it. It does not report a failed write of the header it writes again at close. That close is exactly where a full disk bites after all the samples have fitted. Checking `sf_error` after close does not help for the same reason, so the real fix is to make every write ours.

I will widen `ReadSource` into `DescriptorIo`, which handles both reads and writes at its own position. The pread loop becomes one `transfer` template that takes pread or pwrite. It retries on EINTR and carries on after a short call. It stops at a zero return or at an error, keeping the error, and returns the bytes it moved. `sourceWrite` then becomes a real pwrite through it. `SoundFile` gets a `writing` flag, and `checkCalls` replaces `checkSource`, so that the next write() or close() after a failed call throws with the system's reason. A new `cannot` helper builds the "cannot write NAME: why" line. I still need to look at how close() frees the handle before it checks, because the header failure only shows up during sf_close. I also need to confirm that the caller removes the partial file and leaves OUT.wav alone when that throw happens.

For the test, the shim needs a cue, QEL_CUE_WRITE_FAILS=K. It makes the K-th write, pwrite or pwrite64 on the ".partial-" descriptor fail with ENOSPC. It records the byte where that write was to start, taken from the offset, or from lseek for a plain write. It counts all three calls because we cannot be sure which one libc routes to.

The test tries K = 1, 2, … for both 16-bit and float input, until the cue stops firing. Each run in which the cue fired must exit with status 1 and print the exact "No space left on device" line, leave OUT.wav byte-for-byte as it was, and leave no file besides in.wav, out.wav and fired. The first run where the cue does not fire must succeed with all 1600 samples. To prove that the header rewrite is really among the writes covered, the test requires at least two failed writes. The last of them must start at byte 0, and some earlier one must start past 0.